When a change to a command cannot be stored, the command editor refuses to close. The user is trapped: every Exit or window close fails again. The editor should still keep the typing on the first refusal. On a later Exit, or on closing the window, it should offer to leave without saving.

Today `Form_Unload` stops the stepper and calls `Data2->close()`. If that throws, it writes the error to `statusLbl` and returns false, so `closeEvent` ignores the close. A change that can never be stored, such as one to a read-only schedule, therefore keeps the window open for good. I am giving `Form_Unload` an `askToLeave` argument. When it is set, a failed store asks through `m_program.dialogs().ask` whether to leave, and if the user agrees it calls `Data2->closeWithoutStoring()`. Closing the window asks at once. Exit only explains the first time and asks on the next try, which `m_exitRefused` records.

Exit now unloads itself before calling `close()`. That means `closeEvent` must not unload a second time, so `m_unloaded` guards it. `Form_Load` resets both flags, because the form is probably opened again later. Tests should pin down three things. The first Exit stays open. A second Exit with "yes" closes without storing. Declining keeps the window open. A read-only file is a good way to force the failure.